The key record that bot plug-ins write into sits on a guarded page, but that logic lives as a private class inside the bot host and is tied to the key record type. Move it into the platform layer as a general, size-parameterised facility, so any record handed to foreign code can get the same overrun detection. Bot host behaviour must stay the same.

Today the bot host has its own KeyPage class. It maps two pages, makes the second one PROT_NONE, and places a TKeyRecord at the very end of the first page. That way, a plug-in writing past the record faults at once. A 64-byte area just before the record is filled with 0xA5 before the call and checked afterwards. The class knows sizeof(TKeyRecord), pulls mman.h and unistd.h into game code, and never unmaps its memory. I want the same mechanics in the platform namespace, next to ReadForeignString, with the record size as a constructor argument and Data() returning a void pointer that the caller casts. That is better than templating on the record type, because the mmap code can then stay in the platform source file.

Since the size is now arbitrary, I have to handle records that don't fit. If size plus kGuardBytes exceeds the page size, the constructor maps nothing and Data() returns null. The caller already copes with a null page by falling back to its own TKeyRecord, and GuardIntact() returns true in that case. A failed mmap behaves the same way. The destructor now calls munmap. ArmGuard becomes non-const, so Keys() and AskBotForKeys hold a non-const reference.

Tests should check four things: Data() sits exactly size bytes before the protected page; the guard reads intact after arming and not intact after a write over any of its bytes; an oversize request yields null Data() and an intact guard; and the bot host's fallback path still works.